Local recordings are written as plain MP4, whose index only goes into the file when it is closed. If the disk fills up, the app crashes or power is lost partway through, the whole file is unplayable, even though most of it reached the disk. A failing write is also not noticed or reported, so the host never learns that the recording broke. Recordings should stay playable up to roughly the last second written. A write that fails should end that file cleanly. The host should be told once, with the file's path, so it can tell the user.

Today the encoder opens the MP4 muxer with no options, so it writes a normal progressive file. `avformat_write_header` is called with null options, samples go in through `av_write_frame`, and the `moov` index is only written by `av_write_trailer` in `closeFile`. Nothing checks `file_->pb->error` or the trailer's return value. `writePacket` reports only whether the muxer accepted the packet. When the disk fills, the muxer quietly stops producing output and the finished file has no index. Neither the caller nor the host learns of it.

The fix I want is to make every file fragmented. I pass `movflags` as `frag_keyframe+empty_moov+default_base_moof` and set `frag_duration` to one second. An empty index goes up front, a fragment ends at every key frame, and no fragment lasts longer than a second. Whatever fragments have landed then play on their own. I considered `faststart`, but it still depends on a successful trailer and needs extra space to rewrite the file. That is exactly what a full disk lacks, and it does nothing for a crash. Splitting files more often would only shrink the loss, not bound it to a fragment.

To find failures, I flush the AVIO context after the header and after every packet, and treat `pb->error < 0` as the file being finished. After each successful flush I record `avio_tell` as `whole_bytes_`. With fragmenting, the muxer probably holds a fragment in memory and writes it as a whole `moof`/`mdat` pair, so that offset should fall on a box boundary. On failure, a new `failFile` closes and frees the context, truncates the file back to `whole_bytes_`, and notes the path. It then runs `closeFile`, which now has a null `file_` and only resets the track state. A packet the muxer refuses still loses just itself. Only a failed flush ends the file. The trailer path in `closeFile` goes through the same failure handling when the trailer, the stream error or the final flush fails. `createFile` resets `whole_bytes_` to zero.

For reporting, the encoder gets a listener that is set before the first open. Failures record `failed_path_` while the mutex is held. That includes a `createFile` failure at a split in `nextFile` and when a half-built muxer is restarted. The public write and close calls then call the listener after the lock is released, so a host that calls back into the encoder cannot deadlock. Swapping the path out under the lock means each failure is reported exactly once. To make this clean, `writeH264Nalu` and `writeAACSample` become thin wrappers around locked workers.

The pusher installs the listener in its constructor and raises `ZVE_PUSH_ERR_RECORD_WRITE_FAIL`, with the path in `EVT_PARAM1`. The lambda captures `this`. That is fine only as long as the muxer is destroyed before the session, and I should confirm that ordering. The header comment needs to describe fragmentation, the failure semantics and which thread the listener runs on.

In the tests, ffprobe's per-packet durations no longer match the sample durations in fragmented files. The probe helper should instead take each duration as the DTS gap to the next packet in the same stream. A new test should record with sound onto a deliberately small disk until a write is refused. It should then check that the listener fires once with the right path, that the kept file decodes cleanly, and that its length roughly matches the pictures that were accepted.